Each object kind on a label tab is wired into the project window by hand. The code and shape "add" buttons, with their icons, captions and fixed button numbers, are hardcoded into the window's toolbar, separately from the menu and task pane that offer the same commands. Every kind also has its own mouse-down, click and double-click hookup. Adding or changing a kind means editing several places that can drift apart. I want the toolbar's add-object buttons to come from the same source as the menu's commands. I also want one handling path for object clicks and double-clicks that works for any kind. The user should see no change in behaviour.

Today the project window's toolbar knows about codes and shapes directly. The constants kCodeButton (20) and kShapeButton (21) sit in kCommandButtons next to the toolbar's own buttons. Their pictures are appended to kImages, and two compact buttons, "Code-barres" and "Forme", are added after the separator using image slots 9 and 10. The same two commands, Edition::AjouterCode and Edition::AjouterForme, are already set up in the main window's command registry. So the picture, the caption and the fact that they belong on a toolbar are stated twice, and the pane and toolbar can disagree.

I'm moving that description to where the commands are built. The main window will describe each command that should show beside its menu entry: its icon, its pane group and a short button caption. The toolbar will then loop over those placed commands. For each one it adds the icon, adds a compact button whose tooltip is the action's own text, and records the button number together with the command. I build a local vector starting from kCommandButtons and extend it. The enable-follow loop and the ButtonClick handler both work from that vector, so the click lambda has to capture it by value.

Two numbers need care. The picture index starts at the length of kImages. Once the two pane icons leave that table, it should land on the same slots the old literal 9 and 10 used. The button number is read from ButtonCount() right after AddButton. That only works if the count equals the new button's number, as 20 and 21 did, and I still need to confirm this against ucToolbar. If it is off by one, clicks will hit the wrong command.

The surface side has the same duplication. Etiquette emits LabelMouseDown, LogoMouseDown, CodeMouseDown and ShapeMouseDown, all handled the same way: a right button opens the edit menu with delete enabled. It also has four Click signals with different argument lists that all end in the same lambda, and four DblClick signals. The code and shape double-click handlers differ only in their kind and in calling editCode or editShape. Etiquette is gaining signals that carry the object kind, so I'll connect once to each. The mouse-down handler ignores the kind. The click handler sets ObjetActif and tells the tool box when the tab is selected. The double-click handler keeps the real differences: a label still goes to editText and a logo to replaceLogo. Any other kind focuses the object through focus(kind) and objectClick(kind, o) if it isn't already focused, sets BoiteVisible, and calls the tool box's generic editObject, which opens on that kind's page.

I could have kept the per-kind signals and only collapsed the toolbar. But then every new kind would still need another connect here, and the code path in the tool box would stay separate from the shape path. Since labels and logos still emit their positional LabelClick and LogoClick signals for other listeners, nothing that relies on those is lost. FondClick and the background right-click stay as they are.

A test should check several things. Clicking the toolbar's Code-barres and Forme buttons must trigger the same actions as the menu entries. Those buttons must grey out and come back as their actions' enabled state changes. Their pictures must be the pane's code and shape icons. On the surface, a right-click on any object kind opens the menu with delete enabled, and a right-click on the background opens it with delete disabled. A double-click on a label or logo opens its dialog, and a double-click on a code or shape focuses it and shows the tool box on the right page.